Requests to the League client's local interface and to the live game data carry the player's password, but the decision to trust the other end rests only on the port number, not on which server actually accepted our connection. Another user's listener, or a listener that never receives our traffic, can make that judgement wrong in either direction. The trust decision should be about the real server behind each connection and made before anything is sent on it. A refused connection must carry no request and must never be reused.

Today the connector decides trust from a port predicate, `options.port_is_ours`. Some tests override it to return true so that a request can go ahead. That check looks at a number, not at the socket we hold. What matters is who accepted our connection: the server address and port, and our own client address and port, identify that server. A foreign listener on 127.0.0.2 or on IPv6 only never receives a connection to 127.0.0.1, so it should make no difference. A port-based judgement probably cannot tell those cases apart from a real impostor.

I want `HttpClient` to take a `ConnectionCheck`, a callable given the `TcpConnection` four-tuple that returns whether to go on. `HttpClient::loopback` takes it next to the limits, and the connector's options hold it as `accepted_by_us`, with `accepted_by_our_user` as the default. I run it once, when a connection is made, not on every request. With keep-alive the peer behind a socket cannot change, so one check per connection is enough and avoids repeated lookups. It also means a server that closes after every answer gets checked on every new connection, which is correct.

The edge cases are about refusal. When the check says no, nothing may be written to the socket, not even the headers, because the authorization header holds a secret. The send fails with "refused: the server that took the connection is not trusted". The refused connection must not go back into the pool: the next request has to open a fresh connection and check it again, even if the check would now pass. The connector test that overrode `port_is_ours` loses that override, since a closed port simply fails to connect. The foreign-listener tests get rewritten around real listeners on the other loopback address and on IPv6 alone.

The tests should pin down several things. Ten requests over one kept-alive connection to `keep_alive_peer` give exactly one check, and the recorded addresses are 127.0.0.1, the peer's port, and a non-zero client port. Four requests to a `ScriptedHttpsServer` that uses one connection per request give four checks. A refused POST carrying Basic credentials leaves `peer->requests()` empty. The retry after refusal is checked on a connection with a different client port, and only that retry reaches the server.